The NC import tests each carry their own copies of the same plumbing: a helper that builds the path to the NC fixtures, a helper that reads a file's bytes, their own JSON reader for the fixture descriptions, and a hand-written SetUp/TearDown that resets path and model state. Sibling test files repeat the same code with small differences in what they reset. The NC tests should use the project's shared fixture-location, file-reading and JSON helpers and its common program test fixture, so that every test starts from the same clean state and the helpers live in one place.

Today the NC test file defines nc_fixtures(), which joins KELVOR_FIXTURES_DIR with "nc", and a local read_bytes that pulls a file into a string through an ifstream and an ostringstream. The fixture tests walk that directory, skip the ".json" files, and read each NC file along with its ".json" twin. They parse the twin with testsupport::JsonReader, or with testsupport::parse_json in one test, and check byte count, line count, the points on lines with G, X and Y, and in some cases the generator's intended path. NcRoundTrip derives straight from ::testing::Test. Its SetUp calls path::reset_path_state and model::reset_model_state, and its TearDown clears model::drawing and rebuilds the path buffer.

Other test files hold near-copies of the same code. ConfirmClear resets more than NcRoundTrip does: platform state, undo and import state as well. So what a test starts from depends on which file it sits in. I want the fixture directory, the byte reader and the JSON parsing each to live in one shared place, and the state reset to come from one base fixture.

For the fixtures I'll include the import test helpers and use importtest::fixtures_dir() and importtest::read_bytes. A one-line nc_fixture(name) builds the path as a string. For the descriptions I'll use jsonmin::parse, which means the field accessors change from number and text to num and str. Since read_bytes now takes a string, the directory walk passes file.string(). I'll list the directory with nc_fixture(""), which leaves a trailing slash on the path; std::filesystem::directory_iterator accepts that. I could keep a path-returning helper and convert it at each call, but building a string is what the shared reader expects, and the other import test moves to the same string-building style.

One thing gets weaker. The old description read was followed by ASSERT_TRUE(reader.ok()), so a malformed ".json" failed loudly at that point. With jsonmin::parse there is no explicit check any more. I need to look at what parse does on bad input. If it throws, gtest reports the exception. If it returns an empty value, the later expectations on bytes, line_count and the point lists would still fail, but with less direct messages. The FilesWhoseEveryMove test keeps ASSERT_FALSE(want.empty()), which covers a missing generator path.

NcRoundTrip will derive from kelvortest::ProgramTest and call its SetUp first, then set the resolutions to 0.025 and machineType to 1. Its own TearDown goes away. I expect ProgramTest to do at least the resets and the drawing clear and buffer rebuild that this class did before, judging by what ConfirmClear drops when it switches over, but I should confirm that before deleting anything. ProgramTest's header may not reach this file through the new includes. If it doesn't, I'll include support/program_fixture.h directly, as ConfirmClear does. After this the fstream and sstream includes are no longer used here and can go.

Test behaviour should not change. Every fixture still needs to yield one point per G/X/Y line, with bytes and line_count matching the description. The LF and CR-LF twins still need to read alike and be non-empty. The four generator files still need to match their intended path. The round trip still runs at 0.025 resolution on machine type 1. If any of these starts failing, the cause is the shared helpers or the base fixture, not the importer.